The unicast dispatcher takes at most one datagram from its socket each time it wakes. It then goes back to poll before it reads the next one. Under a burst of calls, returns or chunks, the socket's receive buffer fills faster than the dispatcher empties it, and datagrams are dropped. The dispatcher should drain what the socket holds in larger steps while no other thread is reading it. It must still serve the inbox before the socket, so arrival order is kept, and it must still look at the broadcast socket and at a stop request regularly.

Today `TakeForDispatcher` does two jobs under `m_readLock`. It pops the oldest inbox slot if there is one. Otherwise, when `readSocket` is set, it calls `TakePendingDatagram` for exactly one datagram from `fd`, counts it with `m_counters.DatagramIn`, and runs `mark`, turning a dropped datagram into outcome kNone. `ReceiveUnicast` loops over this up to `kInboxSlots + 1` rounds. Once the inbox is empty, each wakeup yields a single socket datagram, and that is the bottleneck. The socket read is tied to one `words` buffer and one `Taken`, so it cannot return several datagrams at once.

I will split the function in two. `TakeFromInbox` only pops the inbox. It keeps the lock-free early check of `m_inboxCount` and re-checks the count under the lock, because a reader may push or the count may change between the two checks. `TakeBatchForDispatcher` reads the socket into a `DatagramBatch` and runs `mark` per entry, still under `m_readLock`, so routing stays as atomic with the read as it is now. A batch taken while the inbox holds something would overtake older datagrams. So under the same lock I check `m_inboxCount` first and return `kInboxFirst` instead of reading. A merged function that returned several datagrams through `Taken` would muddle the one-at-a-time inbox path, and keeping the two apart is simpler.

Edge cases. Entries that failed keep their outcome and are neither counted nor marked. Entries that `mark` drops become kNone and must be skipped by the caller, not treated as the end of the batch. The caller needs its own error handling per failed entry, which is probably why `HandleFailedReceive` is factored out. The header now exposes `HasReaders`, so the caller can keep taking batches only while no other thread reads the socket. It also caps full batches in a row with `kBatchesInARow` so that broadcast and stop still get served. The batch object is large, so it should be allocated once per dispatch thread, not on the stack. I should also check that `arrivalInterface` and `fromSocket`, which the old socket path filled in, are either carried by the batch entries or no longer needed by callers.

Tests should pin down several things. The inbox is drained before any batch is read. `kInboxFirst` is returned while the inbox is non-empty and the socket is left untouched. Every received entry is counted and marked exactly once. Dropped entries come back as kNone and are not handled. Failures are reported with their error. A burst larger than one batch is fully drained across consecutive batches without loss.